Enlarging a surface with a plain copy is slower than it should be. When the vertical scale maps several destination rows to the same source row, each of those rows is converted pixel by pixel again, even though the result is identical to the row just drawn. Large upscales in particular pay for this repeated work. Output must stay exactly the same at every bit depth and for every raster operation.

Today Transfer loops over ys.count destination rows and calls the selected row function for each one, passing source->Row(ys.Src(k)). On a vertical enlargement consecutive k share the same ys.Src(k), so the same source row is converted through the lut, matcher or expansion again. For RasterOp::Copy the destination row depends only on the source row, so a repeat can be a memcpy of the span just written in the previous destination row. I only do this for a plain copy. Other ops read the existing destination pixels, and rows differ there, so a repeat would be wrong.

I also limit it to destination depths of 8 bits and up. At 1 and 4 bits the span may start or end partway through a byte, and a byte copy would overwrite neighbouring pixels outside the rect. Span offset and length come from xs.dstStart and xs.count times the destination's bytes per pixel. The first row (k == 0) always goes through the row function. A test should compare enlarged copies against per-row conversion at 8, 16, 24 and 32 bits. It should also check that a 4-bit enlargement and a non-copy op still give the same output as before.